The new record-and-compare practice shows a picture comparing a take's pitch and loudness with the model's. Nobody knows how much CPU that analysis costs per second of sound at the sample rates we actually use. We want a benchmark that measures it, so we can see whether analysing a take and its model afterwards is cheap enough.

The benchmark file already measures media work such as speech per second at a given speed. Nothing in it measures the pitch-and-loudness analysis behind the comparison picture. That analysis runs after a take over both the model and the take, so its cost grows with the length of the sound. The natural unit is one second of audio, which makes the measured time read directly as CPU cost per second of model or take. I'll add a benchmark that calls VoiceContour::analyse on one second of samples, with the rate as the argument, and include its header. I'll run it at 48000, the rate the take tests use, and at 22050, probably a lower rate some models come at.

The input should look like voiced speech, not silence or a flat tone. Pitch tracking on silence can bail out early and come out unrealistically cheap. I'll use a half-scale sine that sweeps upward from 150 Hz so the tracker has changing pitch to follow. I'll wrap the result in DoNotOptimize so the call isn't elided, and report in milliseconds like its neighbour. The file probably needs <numbers> and <cmath> for pi and sin, which still needs a look.